Edge distance lines can now compile to a single edge-distance node that points at a written edge, instead of a tree of arithmetic nodes. The affine analysis does not understand that node yet. It treats it like a binary operation, reads children it does not have, and can produce a wrong form. The walk that collects needed nodes also follows those missing children. The analysis should treat the node as a leaf. It should give the same affine form and error allowance as the arithmetic tree the line would otherwise compile to, so that region classification near edges stays correct.

Today `form_of` handles Constant, Coordinate, Variable and Negate, and sends every other operation through a final switch on `ready(node.left)` and `ready(node.right)`. That switch falls to `divided` in its default branch. A node for `Operation::EdgeDistance` would land there: its left and right are probably not meaningful, and the result would be treated as a quotient. Likewise, `needed_nodes` pushes `node.left` and `node.right` for anything that is not Variable, Constant or Coordinate. An edge-distance node would send it to whatever indices those fields hold.

The node's `index` selects an entry in `model.written_edges`, which carries `start`, `end` and `length`. I could write the distance's affine coefficients directly in closed form. The trouble is that `sum`, `product` and `divided` each add their own error allowance, so a hand-written form would disagree with the tree the same line compiles to. The bounds would then drift between the two representations. Instead I build the form from the same steps as that tree: (x − start.x)·(start.y − end.y) plus (y − start.y)·(end.x − start.x), divided by the edge length, with the constants as constant forms.

To do that without duplicating the switch, I pull the arithmetic dispatch into one helper that both the edge path and the general path call. It checks both operands are affine, then picks sum, difference, product or quotient. Divide becomes an explicit case, and any other operation now yields `not_affine` instead of silently dividing, which is the safer default. The interval code in the other file gets the same shape, with a helper for constants and one for arithmetic, so the two analyses stay in step. A zero-length edge would make the quotient degenerate. I still need to check what `divided` does with a zero constant divisor, and whether compilation can produce such an edge at all.

In `needed_nodes`, EdgeDistance joins Constant and Coordinate as a leaf, so no children are pushed. Tests should pin down two things. First, the affine form of an edge-distance node matches, offset, coefficients and error allowance, the form of the equivalent expanded tree. Second, the region classifier still agrees with pointwise evaluation for points placed just off written edges, which the updated test now draws from `written_edges`.